When a call asks one authenticated server by name, it takes cookies out of the store as soon as it starts, before its series runs. Cookies should leave the store only when the series actually begins, so a call that ends earlier costs none.

Today `Call::Advance`, in its first stage, runs `PlanOneAuthenticated`. For a single authenticated server given by name, with no addresses and no `eachAddress`, that sets `keysLookUp_` and calls `nts::TakeCookiesInHand` at once. The taken `SourceState` then travels through `inHand_` into `AuthenticatedPlan::inHand`, and `AuthenticatedSet::Advance` moves it into the source. If the call is cancelled or closed between those points, the cookies have probably already left the store and nothing puts them back. This route also splits one job across two owners: the set already knows how to take cookies itself when `inHand` is null.

So I drop the hand-off. `AuthenticatedSet::Advance` always calls `TakeCookiesInHand`, which becomes private to its own file. `Call` keeps only the question of whether the key establishment looks the name up, as a const `KeysLookUp()` worked out from `servers_` and `settings_`. `ResolvingBlocks` and `Resolve` use it. The header loses `inHand` and the `TakeCookiesInHand` declaration; the source.h include probably goes too.

Cookies whose certificates are no longer valid are still dropped along with the server's keys. Tests should check that a one-server authenticated call still uses stored cookies and their addresses. They should also check that a call ended before its set runs leaves the store's count unchanged.